Typed numbers in dialog fields are read with C-library style conversions that quietly accept partial input. "-5", "123" in a two-character field, or "4x" get truncated, dropped or reported with a misleading "=0" message. We need a way to tell whether a field is exactly one number with only blanks around it, for integers and for 32-bit reals. We also need to tell whether a text is one real constant a free-form read takes back as shown. Then bad input gets its own clear message.

Today `c_to_int`-style and `c_to_float` conversions read only the first `n` characters and stop at the first character that is not part of a number. So "123" read two characters at a time becomes 12, and "4x" becomes 4. `c_to_float` also clamps anything past the float range to the largest finite magnitude. Callers cannot tell that something was thrown away, which is why the number-of-cases dialog turns "-5" into the "=0" error. Rather than change the conversions themselves, which other readers rely on, I add predicates. Each of the two whole-conversion predicates takes the same `n`, finds the number prefix after leading blanks with `skip_space` and `integer_prefix_end` or `decimal_prefix_end`, and requires blanks only after it. It also requires blanks in the part of the field beyond `n`.

A blank field is not whole. For reals I also reject a decimal magnitude above 38, since that value would not be stored as typed. `is_free_form_real` takes one blank-delimited token and hands it to `parse_real`, so "1.5D0" and "6." pass while "6*0." and "3 4" fail. The test should pin each of these edges: trailing letters, an unread third digit, an empty field, "1.5" as an integer, "1E50", and the repeat and two-token forms.